Storing a packed row of loaded texts behaves inconsistently. Depending on whether writes are muted, the columns ascend, or the row already holds data, it either runs both write hooks or only the after-write hook. Loading should have one clear contract that stays fast when hooks are muted.

Today SetRowPacked falls back to SetRowTexts whenever cell writes are not muted, the columns do not ascend, or the row already has a list. Only the muted, ascending, empty-row case builds the list straight from the bytes. Even that case then calls AfterCellWrite for every cell, but never BeforeCellWrite. So the hooks a caller gets depend on the data. I want SetRowPacked never to call either hook. The loader in TDataGrid::ReadLines then calls SetRowPacked only when writes are muted, and otherwise builds the views and calls SetRowTexts itself. Dropping AfterCellWrite is only sound if the override does nothing while muted, so I make TDataGrid::AfterCellWrite final and note why.

Inside SetRowPacked I check for negative columns before any storing, on every path. An existing row list or non-ascending columns go through PutMany instead of SetRowTexts. If the last end is zero, every text is empty, so no new list is created. CellChanged runs only when the grid is Constructed(). Tests should pin these down: neither hook fires, a negative column throws, the result matches SetRowTexts for an existing row and for unordered columns, and an all-empty row makes no list.